If a back-up is killed and the program next starts while the drive holding the back-up's folder is unplugged, the half-written temporary file in that folder is never cleaned up. That start cannot remove it, yet it forgets about it, so later starts that find the drive again leave the leftover there for good. A start that cannot reach a back-up's folder should still clean what it can in the data folder, and a later start that finds the folder again should remove the leftover.

Today removeOrphanedTemporaries takes each record whose run is gone, reads the temporary's path from it and, if the name is one of ours, tries to unlink the file and its journal. Then it removes the record whether or not the unlink worked. When the back-up's folder sits on a drive that is not mounted, the unlink fails, the record goes anyway, and no later start knows the temporary exists. The cause is that the record is dropped before anything confirms the file is gone.

I will move the per-record work into a helper, cleanUpAfter, and have it return early when the temporary's folder is not a directory. The record then stays for a later start. I do not want to keep the record whenever the unlink fails, because a file that someone else already removed would then keep its record forever. Checking that the folder is missing matches the real case of a drive that is away. Records naming something that is not ours, such as a relative path or a journal, still get removed as before. Records in the data folder are handled on their own, so that start still cleans its own temporaries.

The test gets a driveAway row in killedBackUpLeavesNothingBehind. It renames the back-up's folder away and runs removeLeftTemporaries, expecting exactly one file removed, the data folder free of temporaries, and the back-up's folder holding four files once it is renamed back. A second run must then leave only the users' files there, with no leftovers in the data folder.